Operation sequences cannot run NORMALIZE: the keyword is not recognised as a command, so a sequence that needs normalization cannot be run unattended. It should take its thirteen fields, end the run with the usual wrong-count warning when the count is off, and keep the dialog's values when no fit is asked for. Alongside this, a thread pool that fails to start should not leave workers running into the next pool. The coadd workers should get the sequence parameters. Repeat linearization should show a busy cursor while it works.

The command dispatcher in CommandHandler has no entry for index 28, so NORMALIZE falls through as unknown. I want a Normalize handler that scans thirteen fields: the channel, input and output names, the power file name, the inverse cut and relative flags, Vm, Vp and Vs as text, Vc, the fit flag, AcStat and FFT_SmoothWin. If the scanner does not return 13, it goes through WrongCount with "13", like the other keywords. After that, the names go through Substitute with the NORMALIZE prompt. Then OSIFile runs with OSI_NORMALIZE, and on success SetChannel points the channel at the output.

The value logic follows the dialog. When Vm is zero and fit is zero, I keep the dialog's values, set NrmFit to 0, and show an info box listing Vm, Vp, Vs and Vc, but only while run.noAutoBlockYet holds. Otherwise the scanned fit, Vm and Vc are stored. Vp and Vs are read as text on purpose, so that a non-number keeps the cursor dialog's offset instead of forcing zero. A small helper uses StartsNumber to decide whether the text replaces the value, and a second info box reports when either offset was kept. A zero Vm would divide by zero later, so I clamp it to 1. When NrmFit is 1, LsfPowerNrm runs first, which is why the fit header needs including; the cursor calls probably need the window header too.

In PoolRun, the path where QvMPICreate fails today sets the quit and start events for the workers that did start, but never joins them. Those threads may still be waiting when the next pool re-arms the same event slots. The normal path already sets quit, then start, then waits on each non-null Thread handle. I move that sequence into a ReleaseWorkers helper and call it from both paths, with the failure path bounded by the smaller of Pool_Size and n, as before. The null check on Thread[i] matters there, because slots past the failure point may hold no handle. I prefer sharing one helper over copying the join loop into the error branch, so the two paths cannot drift apart.

In SeqCoadd, the CC2FILEFIX pool gets its file names, but the sequence size, count and window bounds only reach Cnv slots 2 and up. I also put them into Pool_SeqPrm[0..3] from kSlot. That is probably what the worker reads, but the worker side still needs a look to confirm the indices it expects.

RepeatLinearize can take a long time inside THzLinearization, so I set the wait cursor before calling it. The cross cursor has to come back on both exits, the failure return as well as the normal end, or a failed linearization leaves the busy cursor showing.

For tests, the parameterised command cases should include NORMALIZE with thirteen good fields producing c.bin. The same case with the last field dropped should give the NORMALIZE "13" wrong-count warning. The dispatcher mapping 28 to Normalize is covered through the keyword. It would also help to check that the pool failure path actually joins its threads, though that is harder to observe in a unit test.